The same lowercase-hex encoding loop is written out by hand in several places: a digest name helper, a random token generator, and a test helper. I want one shared way to turn bytes into lowercase hex, so these copies stop drifting apart and new code does not add yet another copy.

Here digest_hex walks the first eight bytes of a Sha256Digest and appends two characters from a local "0123456789abcdef" table for each byte. The random token code and the Sha256 test each carry the same table and loop, which is the duplication. I'd put one hex encoder in util that takes a span of bytes. Then digest_hex becomes a call on the first eight bytes of the digest, and the token code can pass its 32-byte array straight in. A helper hard-wired to full digests would not fit the truncation here or the token's plain array, so a span is the better fit.

The output must match the old encoding exactly: lowercase, high nibble first, 16 characters for eight bytes. Names built from it probably must stay stable. A test should check a known digest prefix, and the empty-span case too. The test file can also move its /proc/self/maps probe into a shared testing helper.